When an allocation fails while particles are stepped (a growing trail or collision cache, or one inside a step hook), the exception escapes `Process`. It also leaves the context stuck as busy, so later calls are refused. It should instead report error code 1 and leave a usable, intact particle list.

`Process` also wipes the error code at its end. A call that a hook made and that was refused (code 3) is therefore invisible afterwards, and it should stay visible.

Finally, the drag step's rounding does not match the intended arithmetic to the last bit.

Today `ProcessParticles` sets `Busy = true` on entry and clears it only at its normal return. Any exception thrown during the walk skips that line. The walk can throw through a growing trail or collision cache, or through a step hook that allocates. When it does, the context stays busy, and every guarded call after that is refused. The exception also propagates out of `Process` unhandled. On top of that, `Process` ends with `TKZ_Check(true, kKzNoError)`, which overwrites whatever a hook's refused call recorded during the walk. The caller cannot tell that a hook's emission or reset was refused.

For the busy flag, I want a scope guard inside `ProcessParticles` rather than a try/catch there. A small struct whose destructor resets `Busy` covers every exit, including a hook's own exception that I deliberately do not swallow. For the error, I catch `std::bad_alloc` and `std::length_error` once in `Process`, around the storage-mode switch. All three paths (buffer object, vertex array, and the output-less default) end up in the walk, so one handler covers them. Both catches call one helper that reports the failure through `TKZ_Check(false, kKzBadValue)`. The new test expects that to read back as error 1, like the context's other allocation guards. Other exceptions still reach the caller; I only translate allocation failures.

The helper also has to deal with depth sorting. The walk swaps `SortedFront` and `LastSorted` and sets `LastSortedCount` only at its end, so after an abort the order being built is incomplete. Setting `LastSortedCount` to 0 makes the next walk fetch ahead along the links instead of trusting a half-built order. The node being stepped when the throw happens is still linked and counted, so the pool stays whole. The particles after it just wait for the next frame, and nothing of this frame is drawn. The centre averaging after the switch still runs on `Particles->Count`, which stays consistent.

For the error code, I drop the final no-error check so the code is whatever the walk left. The test expects `Process` itself to start each frame from 0, which I should confirm at the top of `Process`. Alongside this, `Reset` stops refusing when busy. From a hook it runs every step except `ClearParticles`, and that refusal (code 3) is what it leaves, with its own trailing no-error check removed. `TreesChanged = false` stays, with a note that the cached lookups are now emptied whenever the tree list changes.

`DragStep` has a separate precision problem. It normalises the velocity and wind by multiplying by a reciprocal, and it sums the acceleration as (F + M) + (u·drag + e·wind). The results depend on these to the last bit. I switch to one division per component, and to a left-to-right sum ((F + M) + u·drag) + e·wind. Zero speed and zero wind keep the zero-vector direction.

The tests should cover several cases:
- A step hook that throws `std::bad_alloc` on its third call, over six depth-sorted particles, in each storage mode. `Process` must not throw, the error must be 1, `IsBusy` must be false, and the list must walk consistently forward and backward.
- A hook whose refused emission leaves code 3 after `Process`, again on a second frame.
- A hook-driven `Reset` that restores every default except the particle count.

The existing busy test's expectation also changes from 0 to 3.